The main window is hard to use without a mouse, and some of its controls are missing ordinary conveniences. The buttons have no keyboard accelerators. A bad number typed into an input box brings up an error, but afterwards focus does not return to the box that caused it. The waveform chart has no pop-up menu for working with its image. The message log has no way to copy its text from a context menu. The main window should offer all of these, and the buttons whose captions change at run time should keep their accelerators.

Today the form constructor sets up the table, wave and file-operation helpers, connects the handlers, sets acq.deviceIndex to NoDevice and stops there. Nothing installs keyboard handling. Guard passes the work straight to Guarded, so every failure is treated alike. RefreshControls sets the Button1 and Button7 captions from the plain strings in ControlStates. Those captions change between StartSample/StopSample and Connect/Disconnect, so any accelerator mark set once would be lost on the next refresh.

I'll wrap both dynamic captions in WithMnemonic from the mnemonics part, so an "&" is put back each time the text changes. The tests must then compare PlainCaption of the text rather than the raw text, because the raw text now contains the mark. Button8's mode caption is set elsewhere, in QtTableSurroundings::SetModeCaption. It keeps the mark at the same index, because its captions differ only after "Switch to ". That index check has to stay in bounds.

For input errors I want the box that caused the error to get focus back. ParseIntegerOrThrow can take an InputBox, so the InputError will name its box. In Guard I'll catch InputError inside the callable passed to Guarded, show it through ErrorBox, and then call FocusRefusedBox. Focus must move only after the modal box has closed, or the dialog would take focus away again. All other exceptions still reach Guarded unchanged. Catching inside the lambda, rather than changing Guarded itself, keeps the shared helper generic.

The chart menu and log-copy actions are QObject-style children of Chart1 and RichEdit1. I'll hold them as raw pointers owned by the Qt parents, not as unique_ptrs, so they are not deleted twice. The header gets forward declarations and accessors. ChartImageMenu needs the dialogs, the log function and an error handler. InstallKeyboard(*this) runs after ConnectHandlers so the shortcuts act on live handlers. The tests should check the PlainCaption comparisons, check that a menu named "ChartMenu" appears on customContextMenuRequested, and check the readout label and the colour-key swatches in the real window.